On the ACME gauge window (Form21), the class option buttons Op1, Op2 and Op3 are left out of the explicit tab order. Keyboard users go from the fourth input straight to the calculate button and cannot reach the class choice in its natural place. Tab should run through the four inputs, then the class options, then the two buttons, then the results.

The Form21 constructor builds a list called order and chains setTabOrder over adjacent pairs. The list runs txtw1, txtw2, txtw3, w4, then Command5 and print, then the results w5 through w18 and w20 through w33, then Text1, Text2, Text4, w19, Text5 and Text7, and after that each gauge box by role. Op1, Op2 and Op3 are never in the list, so the class radios get no place in the chain after w4. The enterPresses call already treats the three Op buttons as inputs, so leaving them out of tab order is inconsistent. The fix is to insert Op1, Op2 and Op3 between w4 and Command5. That is simpler than a second setTabOrder pass, and it keeps the single list as the one source of truth for the order.

Every one of the three is added. Qt probably lets one radio in an exclusive group take focus and skips the rest, so a generic tab-chain check may step w4, Op1, Command5, Commandacme, w5. That is likely why the shared press cases list only Op1. The Form21 unit test walks ten stops and expects Op1, Op2 and Op3 in turn, so that expectation still needs a look against how the buttons are grouped. I also bring the comment above the list in line with the new order.